Dragging a control that reads and writes settings on every step spends too much time in the settings store. Each step looks up the same key path again and again. Each lookup compares keys through an out-of-line call per comparison. Saving finds the key and the value a second time after applying them. Each step also builds a fresh text buffer. Drag steps should touch the table as little as possible, while keeping the stored case and the current behaviour.

Today `CaseInsensitiveLess::operator()` lives in the source file, so every step of a map search is a call, even though its eight-byte `memcmp` skip is built for long shared key prefixes. I am moving the body into the header unchanged so it can be inlined; that means including `<algorithm>`, `<cstring>` and the ascii_case header there. `Apply` currently returns only a bool, so `Save` then does `keys_.find(change.key)` and a second find on the name just to recover the first-stored case. I am changing `Apply` to return the stored key and name as views into the table, or nothing when nothing changed. A key-only change gives an empty name, which matches the "" that `Save` passed before. `Save` will also write into a reused `lines_` member instead of a local string.

On the store side, an open handle keeps a path, and every read searches the table for it. I do not want to hold a raw pointer into the table alone, because another copy of the program may replace the whole table. So I am pairing the cached values pointer with a load counter that `Load` bumps, and I look the key up again only when the counter moves or no values are cached. `Update` now takes its change by value and moves it into `pending_`. It must therefore apply `pending_[index]`, not the moved-from argument, on a failed save. Tests should pin down that the stored case survives a write with different case, that a reload invalidates cached values, and that the memory copy is still correct after a failed save.